The effect pages sit in a fixed-size notebook whose tabs sit on one row. The side panel holding the controls is becoming narrower and resizable, and in a narrow panel a single row of tabs does not fit. The tabs should wrap onto extra rows instead. The frame also needs to add its own Colour page to the same set of tabs.

A second problem shows up in a narrow panel. Secondary switch check boxes are indented by the caption width, and their labels are whole sentences, so the indent pushes them out of view. They should start at the left edge.

Today buildEffectsNotebook creates a wxNotebook at a fixed wxSize(400, 200), adds one page per PAGE_LAYOUTS entry that has a tab, forces the selection to page 0, and listens below the notebook. The notebook shows its tabs in one row. The frame is moving toward a resizable side panel with a small minimum width, so a notebook that wants 400 pixels or more is the wrong container. There is already a PageTabs control in the project that puts wrapping tabs over a book. I will build the effect pages on that instead of tuning the notebook.

The new builder is buildEffectsPages. It creates a PageTabs with the name "effects", takes its book() as the parent for every page, adds pages through PageTabs::addPage, and runs listenBelow on the book. The book is where the page panels and their controls actually live, so the parameter lookup keeps working. I drop the ChangeSelection(0) call. I expect PageTabs to select its first page on its own, but I have not confirmed that, so I need to check it.

Callers still ask for the notebook to switch pages or find a page's window. I keep effectsNotebook() but make it return wxBookCtrlBase*, the common base class, so callers need not care which book PageTabs uses. It now lives in the source file, because it dereferences effects_tabs_ and must return null before the pages are built. I also add effectsTabs() so the frame can append its Colour page through the same tabs. The includes change to match: wx/bookctrl.h and page_tabs.h replace wx/notebook.h, and the header forward-declares wxBookCtrlBase and PageTabs. The frame and anything else that used wxNotebook* from this panel must be updated, and that still needs a look across the project.

For check boxes, addControl takes a leading_switch flag. When the flag is set, a Switch goes straight into the group. Otherwise it goes into a row with a CAPTION_WIDTH spacer in front, so it lines up with the slider captions. The labels are sentences, so in a narrow pane that indent overflows. The simplest fix is to always put the check box at the left edge with wxALL and BORDER, which is what the leading branch already did. With both branches identical, the flag has no purpose, so I remove the parameter from the declaration, the definition and the one call in buildPage. buildPage still uses leading_switch for its own spacing logic, so that variable stays there. The comment on CAPTION_WIDTH must stop mentioning check-box indentation.

Some edge cases matter. Pages whose layout has no tab are still skipped. Choice pages are still built by buildChoicePage under the book. The Colour page the frame adds later must land in the same book so the pages stay together. With the fixed 400×200 size gone, the minimum size comes from the pages and the tab rows, which is the intent, though a short panel may now show several tab rows above the page.

A test should build the panel and check that effectsNotebook() is non-null and holds one page per tabbed layout, in PAGE_LAYOUTS order, with the first page selected. It should also check that effectsNotebook() returns null before the pages are built. If a layout test exists, it should confirm that a secondary switch sits at the same x position as a leading one, not offset by CAPTION_WIDTH.